The account check can be sent twice, because the timer and a greeting's worker can both start it at the same moment. There is also a brief moment when the timer sees it as neither wanted nor in flight, and then clears the cache. A flush's answer then takes the check's place. Only one check should ever go out, and the timer should never flush while a check is still pending.

Today SendAccountCheck tests m_checkWanted and m_checkInFlight, reads the session, and only then clears m_checkWanted and sets m_checkInFlight as two plain writes. Two callers can both pass the tests and both send. There is also a window after wanted is cleared and before in-flight is set. If Tick looks in that window, SendAccountCheck returns false and m_checkInFlight reads false, so ClearCache runs next to the check. To fix it, the caller claims the check first with an exchange on m_checkInFlight. A caller that loses gives up. Only the winner clears m_checkWanted, with a compare_exchange. If anything blocks it (a flush in progress, !OkToSendData, an empty challengeResponse or username), it drops the in-flight mark and leaves the check wanted. Both flags therefore have to become std::atomic<bool> in the header.

Because in-flight is always set before wanted is cleared, Tick must read m_checkWanted before m_checkInFlight, so that it never sees both as false during a handoff. Tick then calls ClearCache only when SendAccountCheck returns false and the check is neither wanted nor in flight. As a result, a check that is wanted but blocked, for example while the session is still missing, now holds back the cache flush. I still need to check that this cannot stall flushing forever. A test should call SendAccountCheck from two threads and expect exactly one send. It should also show that Tick never calls ClearCache while a check is being claimed or is still wanted.